The code still carries Hungarian-style names such as strFilepath, blnCaseSensitive, lngNumFiles and chkConfirmFiles, which clash with the rest of the codebase's plain camelCase. Rename them consistently across the project so it reads uniformly and is easier to maintain. Behaviour must not change.

SatisfiesFilespecAndDateRestriction takes strFilepath, strFilespec and blnCaseSensitive. It splits off the name after the last kPathSeparator and checks it with FileSpecMatches. If the restriction is active, it also requires FileDateJdn to return a day other than -1 and earlier than restriction.onlyBeforeJdn. The type prefixes add nothing. The restriction struct already uses plain names like onlyBeforeJdn, so the parameters become filePath, fileSpec and caseSensitive. With the shorter names the signature and the name expression each fit in fewer lines, so I reflow them. The logic stays exactly as it is: the same npos check, the same early returns and the same strict less-than.

This is part of a wider sweep. OperationState, Setup and RememberedSetup fields lose their prefixes too, and the WithTrailingBackslash helpers become WithTrailingSeparator. Every use site needs a look so nothing still refers to an old name. The existing tests should pass unchanged apart from the renamed identifiers. If any test spells out the old field names, it needs the same rename.